Several drawing benchmarks time an old drawing path beside its replacement in the same iterations. Each one repeats the same timing loop, accumulators and "old_ms"/"new_ms"/"ratio" counters, and they differ in small ways, such as whether the new or the old frame runs first. The trigger-page layered-versus-whole benchmark should use one shared, documented way of doing this comparison, so all such benchmarks measure and report alike.

In BM_TriggerPageLayeredBesideWholeRedraw the frame lambda reads steady_clock itself and returns the elapsed seconds. The benchmark loop then steps a counter, runs the whole page and then the layered page with the same control position, reports the layered time through SetIterationTime, and writes the three counters. The update-layered and CBCS rebuild/cursor benchmarks copy this nearly word for word. Some of them run the new frame before the old one, so the copies have already started to drift apart. I'm moving the loop into a template in the shared benchmark header, next to finish(). It calls oldFrame(i) and then newFrame(i) with i counting from 0, times each call, and reports the new time as the iteration's time.

The frame lambda here goes back to just driving the page and calling finish(), and controlAt(i) is computed inside each callback. step++ already started at 0, so the control sequence stays the same. This benchmark already ran old before new, so its measurement order doesn't change. The CBCS benchmarks do switch to old-first, which is an intended unification. The shared header has to include benchmark.h and <chrono>. Wrapping the loop this way is better than handing the frame a clock, because it leaves no timing code in the callers. When I check the benchmark I need to confirm it still uses manual time and that the three counters still appear.